The tag sheet cuts its texts. At the size the main window gives it on opening, captions and stored values such as a long description or tag name are clipped. Below that size the frames squeeze until texts are lost, with nothing to show what is missing. At that opening size, every caption and every stored value should show whole, with no scroll bars. When the sheet is made smaller, captions should still show whole, and a value that cannot fit should end in "…" with its full text in a tool tip. The label's text must stay the whole value.

The constructor puts the frames in two columns today. The left column, with stretch 3, holds fraTag_, fraOPC_ and fraVirtuale_, then a stretch. The right column, with stretch 2, holds fraIstantanei_, fraPeriodo_ and the buttons. Every value box from valore() is a plain QLabel with a minimum width of 80, and lblParam_ has one of 50. The sheet therefore needs the widest left frame plus the widest right frame, laid side by side. When it gets less, QLabel simply clips. The "Parametro"/"Costante" captions of a component can be long, and they push the width up further.

I'll rearrange the frames into two rows, each of which shares its width on its own. The top row is fraTag_ beside fraIstantanei_. The bottom row is fraOPC_ and fraVirtuale_ beside fraPeriodo_; as far as I can tell only one of the first two shows for a given tag. Each frame is top-aligned. The stored-property frames get stretch 1 and the value frames stretch 0, so the live and period frames keep their natural width and the rest goes to the text-heavy side. The buttons and a final stretch follow in the outer vertical layout. The whole sheet goes inside a frameless, widget-resizable QScrollArea in corpo(). The window's own minimum size stays as it is, and below the rows' needs the sheet scrolls rather than clipping.

Lowering the minimum widths alone would just make the clipping silent. Feeding elided strings to setText would break every caller and test that reads text() back. So valore() should build a small QLabel subclass. It asks for its full text width, but it reports a caller-given minimum through minimumSizeHint, with a fixed vertical policy. When the text does not fit, it paints an elided version itself. Its tool tip shows the whole text only when it is cut and no explicit tool tip is set; when it is not cut and none is set, it hides any tip. valore() gains a minWidth parameter for this. The OPC, component and period boxes pass 45, lblTagVir_ passes 55 and lblParam_ 40, while lblItemOPC_ and the boxes in fraTag_ keep the default.

The fit test has to measure the same rectangle QLabel draws into, or right-aligned period values would elide a few pixels early or late. That rectangle is contentsRect less the margin on all sides, less the indent on the aligned side. With indent() negative on a framed label, QLabel uses half the width of an 'x' minus the margin, and I'll copy that rule. I'll resolve the alignment through QStyle::visualAlignment so right-to-left layouts come out right. Painting draws the frame and then the elided text with the label's alignment, palette and foreground role.

The component captions lblPar_ and lblConst_ should word-wrap, so a long component name grows height instead of width. The lblVir_ numbers should get a fixed horizontal policy so they don't steal width from the boxes beside them.

A test should fill long values: a description, and names such as "TemperaturaMandata". It should open the sheet for an OPC tag and for a virtual one. At 796×619, the size the main window gives it when opening at 1000×700, every visible non-empty label should be at least its size hint wide. Wrapped labels should instead be at least their heightForWidth high. Neither scroll bar should be visible. At 1×1 the same should hold for captions only; value boxes are allowed to elide. Each case should check enough labels that the test cannot pass by seeing nothing.